The test helpers model the volume under the state directory with their own small class: a shared pair of atomics, an install step that hands a measure to the controller, and a setter for free space. It is more machinery than the tests need, and it sits apart from the rest of the controller's test access. I want a test to be able to state, in one call on the controller's access helper, the volume size and a free-space value it can change later while planning runs, with no separate volume object to manage.

Today `FakeVolume` holds a `shared_ptr` to a `Space` with two atomics, `total` and `available`. `install` passes a lambda to `ControllerAccess::setVolumeMeasure`, which stores it in `measureVolume_`. The lambda copies the shared pointer, so a planning job on the content I/O thread can still measure after the test's volume object is gone. Nothing ever changes `total` after construction, since there is only `setAvailable`. Keeping it atomic and shared is wasted effort, and the indirection through a class, a separate `.cpp` definition of `install`, and a generic setter is more than the tests use.

I will fold this into `ControllerAccess` as one helper. It takes the controller, a total and an initial available value. It installs a measure that captures `total` by value and a shared atomic for free space, and it hands that atomic back to the test. The shared ownership stays, because the lambda keeps its own copy of the pointer and so the job-outlives-test case still holds. The free value is loaded on every measure call, so a test can store a new value between or during plans and the next measure sees it. I am dropping the generic setter instead of keeping it next to the helper. Before I do, I still need to check that no test passes some other measure through it.

Other changes follow. The `FakeVolume::install` definition goes away. Every test that builds a `FakeVolume` and calls `install` or `setAvailable` moves to the new helper and stores into the returned atomic. Any use of `FakeVolume::mebibyte` needs its own constant, and I still need to look for those. The existing planning tests should pin this down: a free-space value set after installing has to reach the controller's planning, and a lowered value mid-test has to change what it decides.